Older database files only get their indexes partly brought up to date when they are opened. The upgrade knows about exactly two indexes, the day-and-worker ones. Any other index the program now defines is never created in an older file, and the older narrow indexes by project or by Nikkei ID stay behind. The engine also has no statistics about new indexes, so it may not pick them. Opening an older file should bring it to the program's current set of indexes, drop the ones that wider indexes now cover, and refresh statistics. A file that is already current should not be written to.

Today `upgradeSchema` reads the index names from `pg_indexes` or `sqlite_master` in lower case. It returns early only when both `ix_mrk_date_laborer` and `ix_outsourcing_date_worker` exist and neither `ix_mrk_date` nor `ix_outsourcing_date` does. Otherwise it creates those two wide indexes and drops the two by-day ones, all inside one transaction. Every index is hard-coded. Each time the program's index list changes, this function falls behind, and an old file with `IX_Mrk_Project` or `IX_Mrk_Nikkei` keeps them forever.

I want the upgrade driven by the same list of index statements the schema uses, `programIndexStatements()`. The name in each statement is the third space-separated word, lower-cased to match how both engines list it. Any statement whose index is absent is missing. Next to that I keep a small fixed list of obsolete names: the by-day, by-project and by-Nikkei indexes on T_MrkLaborer, and the by-day and by-project ones on T_OutsourcingLaborer. Wider indexes now serve those. I drop them only if they are present.

The early return stays, but it now tests both lists being empty. That keeps a current file, and a read-only one, untouched. For missing statements I turn "CREATE INDEX " into "CREATE INDEX IF NOT EXISTS " rather than trusting the name check alone. That also tolerates a name clash in odd casing. I could keep the "IF NOT EXISTS" text in the program's list, but it is shared with schema creation, so rewriting at this one use seems less intrusive. Drops use "DROP INDEX IF EXISTS" with the lower-case name. Unquoted identifiers fold in both engines, so this should match. The first-word-after-INDEX parsing assumes the statements never carry UNIQUE or IF NOT EXISTS already. I should check that assumption holds for every entry in the list.

After committing I run a statistics refresh, since the planner needs figures to prefer the new indexes. On SQLCipher a plain ANALYZE covers the file. On Postgres I run ANALYZE per table from `programTables()` only, because other tables in the schema may belong to another role. It sits outside the transaction and runs only when something changed. On a server the office role may lack rights to create indexes at all. That failure is probably handled elsewhere, alongside the new hint about running `sitelog --upgrade-db` as the owner. That hint lives in the search-index message, and the upgrade path's own error handling still needs a look.

The streaming test should drop every IX_ index and recreate the earliest set, including by-day, by-project and by-Nikkei ones plus the sitelog project-date index. It should insert a row, reopen, and expect exactly the names from `programIndexStatements()`, sorted. It should also check that statistics now exist for the new indexes, probably via `sqlite_stat1`.